Encoding wide strings through the string transcoders is slow. Output goes out one byte or unit at a time. The UTF-8 transcoder also has no block path for encoding, only for decoding. Long strings, such as paths, file contents and storage names, pay a per-element cost on every character. Encoding should handle runs in blocks, as decoding already does, and give the same output and the same errors.

Today CSLBaseStringTranscoder passes results to its output only through PutByte and PutUnit. The default EncodeRun and DecodeRun call EncodeWChar or DecodeByte once per element. CSLStringTranscoderUTF8 overrides DecodeRun but not EncodeRun. Its single private Step(u8) is shaped around decoding, so it gives an encode override nothing to share. The code page transcoder converts blocks byte for byte when m_singleByte is set, but it still hands each byte out separately. I want two bulk output calls, PutBytes and PutUnits, so a run's results go out in one call. I also want the UTF-8 state machine split into EncodeStep and DecodeStep. Each returns how many bytes or units it completes: 0 while a sequence is still open, or -1 with the error code set. Both the run overrides and the per-element entry points can then use the same logic. For the code page transcoder, I add a growable m_bytes buffer with m_bytesCapacity so the encoded text collects before it goes out in one call.

Edge cases: a surrogate pair split across runs has to use m_pendingSurrogate. A partial UTF-8 sequence at the end of a run has to carry over in m_partialCodePoint. An error in the middle of a run must leave *taken exact. m_bytes must be freed and reset wherever the collected buffers are. Tests should check that block and per-element encoding give the same bytes for ASCII, BMP, astral and lone-surrogate input, and for runs split at every position.